The conversion state (tracing mode, template-on-disk, low-memory mode, ink flag) and the paint defaults for the next path are loose globals scattered across the engine. They should live together in the run's work area, so each run carries its own state. Code and tests should reach them there.

Today the header declares tracingMode, templateOnDisk, lowMemoryMode, inkFlag and the cur* paint defaults (curFillColor, curFillKind, curStrokeKind, curStrokeWidth, currentLineWeight, curCustomColor, curCustomTint) as externs, and one source file defines them with initial values such as black fill and tint 255. I am moving them into the WorkArea record reached through gRun->work. The header then includes engine/plan.h and keeps only a comment pointing there. Defaults like curFillColor being 0xFF000000 and curCustomTint 255 must carry over into the record's initializers; I still need to confirm that happens.

This forces every reader and writer to change. That includes BeginConversionPath, ReadTemplateRow, RestoreWorkFromTemplate, TemplatePixel, DeleteScratchStores, TemplateBit, SetLinePaint, OutputLines' save and restore of the paint, and ShowSkeletonAsTemplate. The line-recognition tests clear gRun->work.templateOnDisk instead of the global. So do the split and outline fixtures. The existing tests should pass unchanged once they read the template from memory.